Boards hold tens of thousands of pads, and each one today carries its own outline path plus a separately allocated grown polygon when it is a curve. Pads with identical shapes duplicate all of that, so large boards use more memory than they need to. Pads that share a shape should share their outline data. Existing behaviour must stay the same: a fresh pad has nothing cached, and curve pads still get their margin-grown polygon.

Right now Pad keeps the outline in a per-pad cachedPath_ and exposes the grown curve polygon as a public std::unique_ptr member, cachedExpandedBezierPolygon, which holds a vector of points and the margin it was grown by. The name ink sits in a separate mutable nameInk_ pointer. Nothing is shared, so every copy of an identical rounded pad pays for its own path. I want to put the path and the optional grown polygon into one implicitly shared block, an Outline derived from QSharedData and held through a QExplicitlySharedDataPointer to const, so that pads of the same rounded shape can point at one instance. The name ink moves into Properties as a shared PadNameInk pointer. The ink is derived data that sameAs does not compare, and properties_ becomes mutable so the geometry pass can store a freshly measured ink after an edit.

Because the polygon now lives inside the shared block, the public member cannot stay. I'm replacing it with a const accessor that returns a pointer to the points, or null when no outline has been made or no polygon was grown. Callers, including the pad tests, switch from the member to the call. The tests should still check that a new pad has no cached outline and no polygon, that a straight closed curve grows to a 3-point polygon, and that a smooth one is sampled to at least 60 points. Other readers of the old member probably need the same update.